The UTF-8 helpers in this file work out a character's byte length from its lead byte in several places, each with its own copy of the same nested conditional, and they test for continuation bytes with a raw bit mask. The comment that describes `charLength` also sits above the wrong function. On top of that, there are two routines for cutting text to a byte limit, and test code calls the older `CutToBytes`. I want a single rule for lead bytes that every helper shares, the comments fixed, and the duplicate cut routine removed so callers use `Utf8CutToBytes`. Behaviour must not change.

Today `DropPartialCharacter` walks back over trailing bytes that match `(c & 0xC0) == 0x80` and then works out the expected length from the lead byte with its own inline conditional. `Utf8ToUtf16` has another inline copy. The file already has `isContinuation` and `expectedLength`, but the comment "never past the end" sits above `expectedLength`, and it really belongs to `charLength`. There is also `CutToBytes`, which returns text that already fits unchanged and otherwise takes a substring of `maxBytes` and passes it to `DropPartialCharacter`. That probably duplicates `Utf8CutToBytes`, and the test helper `LongText` is its caller.

I will route both places through the shared helpers instead of adding yet another abstraction. The one subtle point is in `DropPartialCharacter`, where the old condition also required `expected > 1`. I am dropping that clause. When `expected` is 1, `end - (start - 1)` is at least 1, so the comparison `< expected` can never be true, and the clause was redundant. For an ASCII lead byte, `expectedLength` returns 1, the same as the old inline form, so the lengths agree for every lead byte. In `Utf8ToUtf16`, the inline expression matches `expectedLength` exactly, so the decoding mask `0x7F >> len` sees the same values.

Edge cases to keep in mind: if the string is entirely continuation bytes, `start` reaches 0 and the text comes back unchanged. A lone lead byte at the end, such as 0xE0 with nothing after it, gets dropped. A stray continuation byte in `Utf8ToUtf16` still counts as a one-byte unit. Before I delete `CutToBytes`, I still need to confirm that `Utf8CutToBytes` gives the same result for the test's `LongText` input, and that nothing else in the project calls `CutToBytes`. I will switch the test helper over to `Utf8CutToBytes`.

Tests should pin down `DropPartialCharacter` on a complete multibyte tail, a truncated 2-, 3- and 4-byte tail, an ASCII-only string, and a string made only of continuation bytes. They should also check that `Utf8ToUtf16` still decodes mixed text and stray bytes the same way as before.